The overview's "Paid in from bank" figure always says "no withdrawals", even for accounts where money has gone back out. That is a false claim beside a figure that counts deposits only. The note should state how many withdrawals there were and their total in AUD. If an older summary file has no withdrawal data, the note should say nothing about withdrawals.

Right now stand_section hard-codes "AUD &middot; no withdrawals" under the paid-in figure. The summary has no withdrawal data at all, so the page asserts something it doesn't know. The funding object that write_summary copies from probably already has out_n and out_aud. I'll carry those into summary.json as n_withdrawals and withdrawn_aud, written after currency. I'll also add them to Summary as optionals, because older files lack them and "unknown" must stay distinct from zero. summary_of keeps a count only when it is non-negative, and summary_json writes the fields back out as null when they are absent.

The rendering has three cases. A known zero says "no withdrawals". A positive count gives the count with the right plural, plus "of A$…" when a total is known. A missing count leaves the note as plain "AUD". The key-order test has to list the two new keys at the end. An overview test should cover zero, two, and null, and should check that the null case never says "no withdrawals".